When the error file cannot be written during analysis, the journal only says that the file was not written and where analysis stopped. It never says why, so an operator cannot tell a full disk from a permissions problem or a locked file. The stop message should also give the cause, which is the failure reason for the named file, followed by the existing "stopped at record N, resumed at next start" text.

Today `Application::signale` treats `ecrit_ligne_erreurs` as a plain boolean. On failure it logs the reference line and then calls `arrete(textes::erreurs_non_ecrites)`, and the stop text never includes a reason. The write function already returns a `Resultat` that carries `raison()`, so I keep that value and append " : " plus the reason to the prefix. The order of the final journal line then becomes the prefix, the reason, and the unchanged "analyse arrêtée à l'enregistrement N, reprise au prochain démarrage" tail that `arrete` adds. Behaviour stays as it was: the reference line is still journaled first, the error file is still not created, and the analysis file stays for the next start.

The reason text depends on the file system, or in the test on the injected failure message, and includes a full path. So the test for `FichierErreurImpossibleArreteLeFichierJusquAuDemarrage` should no longer compare the whole journal exactly. It should assert three lines, compare the first two exactly, and check that the third starts with "Fichier d'erreurs non écrit : failure injected for " and ends with ".err : analyse arrêtée à l'enregistrement 2, …". The export-not-written path follows the same pattern, so its test also moves to a prefix check.